The hyphenator always writes soft hyphens as "&shy;". That entity is not defined in plain XML, so XHTML and e-book documents that have no DTD break when they are run through it. Users need a way to choose how soft hyphens are written: as the named entity, as a numeric reference, or as the character itself. The chosen form has to be used at every break that gets written.

Whatever form is chosen, the rules for finding words must still hold. A word next to a soft hyphen of that form must not be hyphenated a second time. The count of soft hyphens added should also be available for statistics.

The inserter currently hard-codes kSoftHyphen in three places. HasBoundaries rejects an occurrence directly before or after "&shy;". ForEachPiece writes kSoftHyphen at every break bit and for each extra hyphen. Result reserves space based on kSoftHyphen's size. I'll give the inserter a string_view member, soft_hyphen_, that defaults to kSoftHyphen, plus a setter. All three places will use that member. The pass will call the setter with SoftHyphenText for its chosen form. The view is borrowed, so the text must outlive the inserter, and I'll state that. Taking the form enum directly would tie the inserter to the form type. Keeping it a plain text view leaves the inserter unaware of forms.

The adjacency check has to match the form actually being written. If the text holds the character form, a neighbouring "&shy;" no longer blocks a match, and the other way round. I'll reword the header comment to say "a soft hyphen of the form being written". Sizes differ between forms, so the start >= n guard and the reservation both have to use soft_hyphen_.size(). I'll also expose HyphenCount() from hyphen_count_ so the pass can report soft hyphens written. Tests should cover each form in the output and check that a word adjacent to a same-form soft hyphen is skipped. They should also check the reserved size or the count for multi-byte forms.